The start-up benchmark only reports the program's total start-up time, the minimal window's time and their ratio against the goal of 3.0. When the ratio is too high, nothing says which phase is slow: creating the services, building the frame, reading the catalogue, scanning the standard places, filling the list, painting, or closing down. We want the benchmark to also print a per-phase breakdown of a typical run, so that start-up work can aim at the phase that costs the most. Runs without the benchmark must behave as they do now.

Today the harness runs kRounds rounds. Each round times Klarex.exe with --exit-after-first-fill and then a minimal window through TimeProcess. It takes the median of each series, writes both times to stderr, and writes the ratio to stdout. That is all it can see from outside: one wall-clock span per process. It has no view of what happens inside the program.

The program itself is the only thing that knows when it passes each step. So I have it note its steps as milliseconds since its own process was created: services, instance-check, catalogue, filled and painted in InitInstance, plus frame and fill, which probably come from the frame and list code. After Run returns in the exit-after-first-fill mode, it writes them as "<step> <ms>" lines. The program is a GUI process and TimeProcess probably does not collect its output, so I hand it a file path through an environment variable. I set that variable with SetEnvironmentVariableW before the loop so the child inherits it. The program writes nothing when the variable is absent, so ordinary runs are unaffected. The minimal window inherits the variable too, but it does not read it.

After each round, ReadText reads the file and deletes it. The delete matters: if a round's program writes nothing, the stale file from the round before must not be counted again. ParseSteps turns the text into a map, and a missing file gives an empty map. The extraction loop stops at the first line that does not parse, which is acceptable for text we produce ourselves. I push the map before the failure check, which does no harm, because a failing round ends the run anyway. I need to include map and sstream.

PrintBreakdown takes the median of each step on its own, using only the rounds that have it, and prints the differences between steps. Frame creation is two spans added together: check minus services, plus frame minus catalogue. Fill is noted as a duration, not a timestamp. It is printed as it is, and it is subtracted from the span from frame to filled to give the standard scan. Close and exit is the median total in ms minus painted. Because these are medians of separate steps, the phases need not add up exactly to the total. That is fine for finding the expensive phase. I still need to check what Median does with an empty vector, in case a step is missing in every round.

A test should pin down several things. ParseSteps should read well-formed text and return an empty map for empty input. The breakdown arithmetic should match hand-computed figures for a known set of rounds, including fill being treated as a duration. A step missing from some rounds should only narrow its median. On the program side, with no variable set, no file should be written. The existing ratio line on stdout and the two stderr lines should keep their text, since anything reading them depends on that.